When two copies of the program share the same data folder, one copy can delete a group that the other copy has just deleted and made again under the same name in the same second. The stale copy then removes the new group. The stale copy should instead report that the record was deleted by another user, and leave the new group and its list table untouched. Separately, loading a list table that is cut short must fail with a clear "damaged" error. It must load nothing and must not overwrite what the user has typed in the window.

The group store appears to locate records by their field values. A group row holds the name and a time-stamped table name, so a group deleted and made again within one second gives a row with exactly the same values. The other copy's `DeleteGroup` probably still finds a matching row and deletes the newcomer along with its 96-row list table. Identity has to come from something the engine never hands out twice, most likely a record number that is not reused after a delete. Comparing values more strictly cannot help, because the values really are equal. The engine-level tests cover the same rule: the twin of a deleted record gets a new number, and NULL versus '' counts as a change.

For the damaged table, I expect the engine raises some low-level failure partway through reading. What I want is an "IDListTable: Table is damaged: <path>" error. The store also has to read the whole table before it writes into the window slots, so a failed load leaves `IsLoaded()` false and the slots keep their typed text. I still need to check whether the current `LoadGroup` fills slots as it goes.

The test should pin down several things. The exact error text names the groups file. The groups file still holds the single row A with A plus kStamp. `ListRows("A")` still has 96 rows. The other copy is not loaded, and its window lists only "A". For the damaged case, I cut 3000 bytes off the B table and fill the window with "typed". Then the test checks the damaged-table message, that the store is not loaded, and that the last vehicle slot still reads "typedV95".